Output formatting and other low-level code reach up into the project layer for things like the product title, the last error text and the database key. That layering makes these pieces hard to reuse and test on their own. They should depend only on foundation-level shared state.

Today stampHeads builds its generator meta tag from ProductTitle(), which comes from the project state header. Many other places do the same: the overwrite prompt, script file loading, the target writer's failure reporting, the database settings, and the menus. Some of them also use LastErrorText(), DatabaseKey() and CurrentSecDefault(). Formatting is otherwise a leaf utility, so pulling in the project header only for a title string inverts the dependency.

I'm moving these values into one per-project context object in foundation and having callers read its fields: productTitle, lastErrorText, databaseKey and currentSecDefault. This is better than adding a thin forwarding header, because the old accessors would then linger. It also lets SharedMenus live in the same context instead of a thread_local. The stamped text must stay byte-identical: the title, then " v" and fullVersion(). The existing StampsEveryHead test should build its expected tag from the same context field and still match every head.